Redacted logs and error text still show some secrets. A token in a Python-style dictionary ("{'token': '…'}") or a quoted keyword argument comes through, and so does a token or one-time code that a sentence names with "is", "=", "#" or a bracket ("Refresh Token (v1.…)", "OTP 583920 has expired"). Hide these too, and update the documented list of what redactSecrets covers.

Today the header comment for redactSecrets lists addresses, parameters, JSON token members (also URL-encoded), API keys, backend secret keys, webhook secrets, bearer credentials and JWTs. The rules behind it only accept double quotes for JSON members. A bare parameter value that opens with a quote is not matched. A sentence-named token is found only after a word ending in "token", followed by an optional colon and quote. So single-quoted Python dictionaries, quoted keyword arguments, "is"/"was"/"="/"#" phrasing, parenthesised values and OTP codes all get past the rules.

In the rules file I build a shared lead-in for the named-word rules. It takes blanks, then an optional colon, "#", "=", "is" or "was", then an opening quote, bracket or backtick. I reuse it rather than copy the regex for each word. The member rule accepts either quote, and the value stops at either quote. The value test lets a word's hyphen go by, so hyphenated prose is not taken for a token. Tests should cover each example in the comment and plain prose left untouched. The header comment has to name the new cases.